The main window has no real-time mode. There is no panel to show live instruments from the ECU, and no button to switch the mode on. Users need to watch engine values live while connected. The mode should be built and torn down with the main window, next to the map and firmware features.

The main window's constructor builds each feature in turn and keeps it in a unique_ptr member. First the link (LinkECU), then MapaECU, the map block definitions, the side menu, ArquivosMapa, and Firmware. The real-time feature probably talks to the ECU over LinkECU and hooks into the window much like MapaECU does. So I give it the same shape: a TTempoRealJanela that takes the window by reference, held in a TempoReal member. It is created right after MapaECU and before the side menu is installed, so its button can probably be placed when the menu is built. That ordering still needs a check against what the menu actually expects.

Destruction order matters here. The destructor already resets MapaECU and Firmware explicitly before LinkECU, because their reply handlers and link events point into the link. TempoReal will probably subscribe to link events in the same way, so I reset it there too, before LinkECU.reset(). Leaving it to member destruction could let it outlive the link. The header needs a forward declaration and the member. A test should build and destroy the window with a fake driver and check that nothing fires into a dead link.